The three-dimensional world's texture class is still a placeholder. It holds a device texture pointer and an image width and height, but it cannot load an image file or make a texture for a scene to be drawn into. It does not share one file among the objects that use it, and it does not survive a device reset or a file reload. It also cannot exist without a live graphics device, so tools and tests cannot handle textures. Image-file textures, render targets and dynamic textures should all work, with files loaded once and shared, and the data side should be usable without a device.

Today the header declares a class with a default constructor and a virtual destructor. Copying and assignment are deleted. It has a protected `IDirect3DTexture8*` and two ints for the image size, and the renderer's state cache reads the pointer through `GetD3DTexture`. Nothing sets any of these fields. The comment already says the image loading and render-target parts are still to come. The header also pulls in `platform/GraphicsDevice.h`, so anything that touches a texture depends on the real device.

I'm splitting textures into two families. The first is file textures, loaded with the usual media-file idiom and shared by every holder of the same file-name part. The second is program-made textures: square render targets, with or without depth, and dynamic textures. Their size is given by an index from 0 to 5, which maps to 16 to 512 pixels. Every instance registers with the texture-effects manager. The manager finds an existing holder of a file name, rebuilds program-made textures around a device reset, and reloads files. To stop the header depending on the device, I'll forward-declare an opaque `DeviceTexture` and route creation and release through a small table of function pointers. If an entry is unset, no texture is made, so tools and tests, and probably mesh-building code, can construct textures without a device. I prefer this to a virtual device interface or an `#ifdef`, because it keeps the class concrete and a test can fill in the table directly.

Sharing needs care. I first considered grouping holders by their device texture pointer. That breaks when creation fails: every failed file has a null texture, so unrelated files would look like one. Instead, every holder of one file shares a heap-allocated count, and that pointer serves as the share key. The count records how many holders there are besides the first. The destructor decrements it, and only the holder that finds it at zero releases the device texture and frees the count. Copying a file texture takes the source's texture and bumps the count. Copying a target or dynamic texture creates a fresh device texture, because a shared render target would be drawn into by two scenes. Deregistration is skipped while the manager is clearing, so the manager's own teardown is not disturbed.

There are a few edge cases. Mode 4 only records the name, so no file is read. A missing file is logged and the object stays empty and unregistered. `Load` re-reads the file by its stored path and drops the old texture only once the new one exists, so a failed reload keeps the picture on screen. `SetD3DTexture` lets the manager point the other holders of a file at the texture a reload produced.

Some things elsewhere have to follow. `GetD3DTexture` now returns `DeviceTexture*`, so the state cache and any other callers need a look. `GetImageWidth` and `GetImageHeight` give way to `GetImageInfo`, and their callers must move over. The destructor is no longer virtual and the members become private, so I need to check that nothing derives from this class. The real device table has to be filled in by the platform layer, and the manager needs its find, add, remove and clearing entry points.

Tests should run with an empty device table and with a fake one. They should check that two textures of the same file share one device texture and that destroying them in either order releases it exactly once. A failed file must not share with another failed file. A copied render target must get its own texture. The size index must map both ways for 16 through 512. With no device, construction must yield a null texture without crashing.